The compositor benchmark's header still sets the target at 10 times the memcpy, and the new goal is 8. Its closing summary lists every run that the benchmark library made of a row, including the short runs it uses to settle on an iteration count, and it never says whether a row meets the target. There is also no fair way to compare a new build of the span rows against an older one: running the two programs by hand, minutes apart, mixes in drift from the machine. The wanted outcome has three parts. The target becomes 8. The summary shows one line per row, each with a met or not-met verdict. Given the path to another build's benchmark program, it runs both builds in alternating turns and prints their medians side by side with verdicts.

Today `main` runs the benchmarks and then prints one line for every `Result` in `g_results`. The library calls `BM_Compose` more than once per row while it settles the iteration count, and I expect each call appends an entry, so a row can show up several times with noisy early ratios. I'll keep only the last entry of each run of consecutive entries that share parity, scale and sprite count, because that is the run measured at the final iteration count. I'll also add a verdict against a `kTargetRatio` of 8, and the header comment will change to match.

The before/after comparison is the bigger part. The two builds are separate binaries, so I can't compare them in one process. Calling each once over the whole suite would leave them exposed to different moments of the machine's load and clock. Instead, each row runs in a fresh process of each program, and the two processes go back to back. Which one goes first alternates each round, so an order effect doesn't favour one build. Medians over `VELKORAN_BENCH_ROUNDS` rounds, defaulting to 5, damp outliers. Any value that `atoi` doesn't read as positive falls back to 5. For an even number of rounds, the median averages the two middle values.

To start a child I'll use `posix_spawn` with a close-on-exec pipe on stdout and stderr sent to /dev/null. I have to remove `VELKORAN_BENCH_BEFORE` from the child's environment. Otherwise our own build, run as a child, would go back into comparison mode and keep spawning itself. Reads and `waitpid` must retry on EINTR. A failed spawn, a non-zero exit or a signal gives an empty output. `run_beside` then reports which program and row gave no result and returns 1, rather than printing a partial table. The program finds its own path through `/proc/self/exe`, which ties this mode to Linux. I think that is fine for a developer tool.

Each child gets `--benchmark_filter` for exactly one row, plus `--benchmark_format=json`. The filter has to match the names the benchmark produces, in the form `BM_Compose/rgb565:N/scale_0_6:N/sprites:N/`. The trailing slash anchors the sprite count, so 50 can't match a longer number. The child's stdout holds the JSON report first, then the summary lines. I'll cut the report at the first `"\n}\n"`, after checking that the output begins with `"{\n"`, and parse only that part with the project's json parser. From the last entry in "benchmarks" I'll read `compose_per_memcpy` and `real_time`. I still need to confirm that `BM_Compose` sets a counter named `compose_per_memcpy`. I also need to confirm that `real_time` comes out in microseconds given `Unit(kMicrosecond)`, since the table labels it "compose us".

The comparison has to work against an older binary as well. That binary must accept the same filter and emit the same counter, or it fails cleanly with the error message. The row list covers 8-bit and rgb565, scales 1.0 and 0.6, and 50 and 200 sprites. It mirrors the registered arguments and has to stay in step with them. I'll share `mode_name` and `verdict` between the single-run summary and the side-by-side table so both label rows the same way.

A unit test doesn't fit well here, but a few things are worth pinning down by hand. Every filter should select exactly one benchmark. With no `VELKORAN_BENCH_BEFORE` set, the summary should show one line per row. Pointing `VELKORAN_BENCH_BEFORE` at the program itself should give two columns that agree within noise. A bad path should stop with the message and exit status 1.